The host link's communications log still leaks some sensitive values. Single-sign-on addresses are written in clear, and so are password fields whose names only end in "password", such as atcPassword or proxyPassword. Large bodies, such as Base64 report documents, are also copied into the log in full, which bloats the file and tells the reader nothing. Sensitive values should be masked, and huge text values should appear only as their size.

Today maskedObject replaces a member's value with "****" only when the member's lowercased key is an exact entry in secretMembers(): password, oldpassword, newpassword, token, ticket, code, machine and pcid. A key like "atcPassword" lowercases to "atcpassword", which is not in the set, so its value passes straight through to masked(). Single-sign-on addresses are not listed either. I add "signonaddress" to the set. I then put the key test into an isSecret() helper that also catches any lowercased name ending in "password". Listing each prefixed variant would miss the next one someone adds. The suffix rule would also mask an unrelated member whose name happens to end in "password", and I accept that for a log.

Separately, in masked(), a string longer than a MaxValueLength constant of 1024 becomes "<N characters>". The constant sits on HostLinkLog, next to MaxBytes. The header comment should mention the sign-on addresses and the length rule. Tests should pin down several cases: "proxyPassword" and "SignOnAddress" are masked; a 1024-character string is kept while a 1025-character one is summarised; and a long string inside an array is summarised too. Whether array elements go through masked() still needs a look.